Restoring a backup from the dialog reads the chosen file through twice, once when it is checked and again during the restore. The live database's handling should also depend on SQLite's verdict alone. A healthy file is kept by copy and a corrupt one is set aside. One another workstation has locked should refuse the restore and leave everything unchanged.

The dialog checks the chosen backup and then calls RestoreBackup, which probably validates it again before copying, so a large backup is read twice. How RestoreBackup decides what to do with the live file still needs a look. I want that decision to rest on SQLite's own reading only, not on the program's schema, because the restore replaces the schema anyway. So I am declaring a second entry point beside RestoreBackup for a backup already passed through IsValidBackup, and the dialog switches to it. I am keeping a separate function rather than adding a flag to RestoreBackup, so existing callers keep the full check.

The live file is judged by PRAGMA quick_check. A file that reports "ok" is kept by copy. A file that reports SQLITE_CORRUPT or SQLITE_NOTADB, or that returns findings from the check, is renamed whole to "dbMain_손상_...". A file that stays busy or locked past the shared 5000 ms timeout gets the busy message and nothing is renamed. Extended result codes need masking with 0xff before they are compared. The page copy also has to stop if a lock outlasts a few retries. Tests should cover these cases:

- a live file lacking a column is kept;
- a text file or a truncated file is set aside;
- EXCLUSIVE and IMMEDIATE holders are refused with the file's bytes untouched;
- a checked backup is not read again.